Each result window pushes its run's texts into its grids and memos with a long run of separate per-widget calls, one per grid and one per memo. That is repetitive, and the order in which a window refreshes its widgets is left to each caller. I want a window to hand over all of its texts in a single call. The grids should always be filled before the memos. A grid that no run has written should still keep what it was built with.

Right now ResultWindow offers ShowGrid and ShowMemo, and every derived window's Show calls them once per widget. NodePotentialWindow makes two grid calls and four memo calls, and MeshCurrentWindow makes two grid calls and five memo calls. ShowGrid returns early when cells.written is false, which leaves the grid's built contents alone. Otherwise it looks the view up in grids_, sets the row and column counts and widths, and writes only the cells inside cols and rows. ShowMemo clears the memo view and adds each line. I will fold both into one ShowTexts that takes one initializer_list of grid/cells pairs and another of memo/lines pairs. It walks all the grids first and then all the memos, which makes the ordering a property of the base class and not a habit of each caller. The early return becomes a continue so that an unwritten grid skips only itself. I am choosing pairs with const references over copying GridCells and MemoLines. The braced lists at the call sites live only for the duration of the call, so the references stay valid. The header needs <initializer_list> and <utility>, and both derived windows' Show methods must be rewritten. Other callers of ShowGrid or ShowMemo probably exist and still need a look. A test should pin down three things: an unwritten grid keeps its built cells, cells out of range are dropped, and memos are cleared and then refilled.